After a successful flash read, the log never tells the user where the archive copy was saved. The copy is also taken by re-reading the dump file, which may be a pipe or may have been rewritten. The log should name the kept copy, and that copy should hold exactly the bytes just read.

Today ReadMemoryData truncates the dump file, runs the read, and then KeepCopy reopens dumpPath with an ifstream and archives whatever it finds there. The report is handed only the path. If the dump is a pipe or gets rewritten by another read, the archive and the report no longer match the read. On success the log says "Read flash data successfully!" and nothing about where the copy went. I want the read job to carry its own bytes in a shared DumpBytes. I will archive those bytes directly, log "Kept a copy in <path>" only when keeping succeeds, and pass the same bytes to ReportRunner::Start so the walk does not depend on the file.

A read only counts as successful when the data is present and its size equals kDumpLength. A dump write error gets its own log line instead of the unplug message. In the GUI test I check that LastArchivePath sits in the archive folder and contains memory from 0x10000 to the end. I also check that the "Kept a copy in" line appears right after the success line.